Several source and test files no longer match the project's clang-format style. Namespace bodies are indented, some lambdas open their brace on a new line, and braced tables in the parameter tests are packed by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into real changes and makes them harder to review. The files should be brought into line so that a formatter run leaves them untouched, with no change in behaviour.

In this test file, two tables are hand-packed. The `sources` array in `expectedSlots()` fits two entries per line. The `choices` pairs in `DestinationChoicesAreSavedAsTextAndNameTheirList` are split across two aligned lines. Elsewhere the same drift shows up in other ways: declarations inside `namespace detail` are indented, the `proportion` lambda in `ADSRContainer::updateShape` opens its brace on its own line, and a trailing comment block is aligned by hand. None of this is a bug. It is simply what the formatter would rewrite. I want to run clang-format over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run. The `sources` list probably ends up one entry per line because it has a trailing comma. The `choices` list has none, so it probably collapses onto one long line. Some results look awkward, such as the `expectMatches (` calls breaking right after the parenthesis. I accept those rather than adding format-off markers, because the point is to stop fighting the tool.

The risk is an accidental edit to data. Every slot number, order and index/size pair must survive unchanged, because the tests depend on them. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should then produce no further changes in any file.